When seeding the data folder, a failed copy gives an unhelpful error. If reading the source breaks mid-read, the message still says the target could not be written. When the write itself fails, the message does not give the real cause, such as a full disk. Each message should name the right file and the actual reason.

In SeedDataDir the code opens the source and reads it all. It then folds two checks into one condition: a read error on the source, or a false return from SaveFileSafely on the target. Both branches throw fileWriteFailed(target). So a read that fails halfway is reported as a write failure on the wrong file. A real write failure only tells the user that writing failed, with no reason. I split the condition. A read error after readAll now throws fileReadFailed(source), the same message as the failed open above it. For the write, I pass a WriteFailure to SaveFileSafely and build the message with WriteFailedMessage(target, failure). That message gives the system's reason, such as a full disk or a read-only disk, instead of the bare generic text.

The other writers (ExcelWorkbook, PackageEditor, the text writers) are being switched to the same failure-carrying form, so this call site should match them rather than keep its own wording. Its fallback probably stays as before: when no system error number is known, WriteFailedMessage still works out what refused the file. A test should pin two cases. First, seeding onto a full disk gives the message with the full-disk reason for the target. Second, a source that fails to read is reported as a read failure of the source, not of the target.